The drawing property classes only cover images, brushes, dash styles and plain pens. There is no way to have a pen that can be switched off, an outline drawn with several extra pens, a list of colours, or a font with a name, style, size, fill brush and outline pen. Components that draw outlined text or multi-colour series have nothing to publish for these. I want streamable, change-notifying property objects for all of them. New extra pens and new colours should pick the palette colour used least so far. This keeps a freshly added series distinguishable without the user picking colours.

Today the header has TRQGPBrush and TRQGPPen as lock-persistent objects that notify their owner on change. Each keeps a cached drawing object: the pen holds FPen, and the brush builds its drawing brush through the private MakeBrush. Nothing above them models enabling a pen, extra pens, colour lists or fonts. So the additions are mostly new classes built on the existing ones. TRQGPOptionalPen derives from TRQGPPen and adds Enabled with a settable default. TRQGPOptionalMultiPen adds a collection of further pens. A colour-item collection covers colour lists, and a small font hierarchy ends in an optional text object.

The fonts must reach into the brush's and pen's private state. The simple font's NotifyProp has to drop the cached pen of its pen and the cached brush of that pen's brush, and DrawOnGraphics needs a brush built for the path's bounds. So I make TRQGPSimpleBrushFont and TRQGPSimpleFont friends of TRQGPBrush, and TRQGPSimpleFont a friend of TRQGPPen. That is narrower than making those members public. Four font classes share the same class reference, property table and scaled constructor, so a local CORVANE_FONT_CLASS macro declares them and is undefined right after.

The least-used-colour choice is needed twice. TRQGPPenCollection counts its items' pen brush colours. The templated TRQGPBasicColorItems counts item colours and skips the new item. I put the selection in one free function, RQGetNewColor, which takes the palette and a counting callback as a std::function. A non-template helper can then serve both, hence the new <functional> include. The container include probably brings in TTypedCollection and TSet. The two collections get hand-written ClassRef definitions with kelvra::TLockCollection as base instead of going through CORVANE_PROPERTY_CLASS_REF. The pen collection takes the lock and the scales, and each item's pen is built with those scales so extra pens scale like the main one.

There are edge cases to settle. With an empty palette the function returns 0xFFFF0000. Ties go to the first palette entry, because only a strictly smaller count replaces the choice. The pen collection does not exclude the new item when counting. That item already sits in the collection with its brush's current colour when NewItemCreated runs, so it counts toward that colour; the test comment says red. The colour items pass the new item as ANew and skip it. Font style streams as a bit byte. SetStyleBits masks with 0x0F, so any higher bits are dropped. SetEnabledDefault and SetStyleDefault go through the setter first, so they notify once and then move the default, which keeps the stored flag false.

Change reporting has to reach the top owner. Collections call FOnChange after Update and after a new item gets its colour. Each pen item's inner pen notifies through the item's NotifyProp. The .cpp needs the constructors, property tables, InitDefaults calls and the palette. The font implementations still need a look for the defaults the tests expect: name "Microsoft Sans Serif", size 10, optional text enabled.

Tests should pin down several things. Colour items cycle through the palette, choose the least used colour after a manual recolour, and fall back to red with an empty palette. Extra pens skip red while the new pen is counted, inherit the scale, and pass changes up to the multi-pen's owner. SetEnabledDefault fires one change. GetGPFont maps italic and strike-out to the wrapper's style bits, uses point units, and returns a new font each time. DrawOnGraphics fills with the brush, draws nothing outside the fill while the pen is disabled, and draws the outline once the pen is enabled.